The tool bar buttons can only be clicked with the mouse. There is no keyboard shortcut for actions like saving, and nothing tells users which keys would trigger a button. Buttons should be able to carry a shortcut that works anywhere in their window. The shortcut should do nothing while its button is hidden or disabled, and the button's tooltip should name its keys, e.g. "保存（Ctrl+S）".

Right now ToolBar::addButton creates a QToolButton and an action named after it, and it sets the action's visibility. Showing and hiding go through setButtonVisible, because the bar lays buttons out by their actions. I want a way to attach keys to an existing button. The obvious option is QAction::setShortcut on the button's action. But that action's visibility is handled separately, and I don't want to rely on the action's enabled state matching the button's. So I'll create a QShortcut parented to the button itself, with Qt::WindowShortcut context, and connect activated to QToolButton::click. My understanding is that a widget-parented shortcut only fires while its parent is visible and enabled, and click() on a disabled button does nothing anyway. That gives me the hidden/greyed guard without extra code. The object name follows the existing "…Action" pattern with a "Shortcut" suffix, so tests can look it up.

For the tooltip, I take the existing toolTip, or the button text if the tooltip is empty, and append the keys in full-width parentheses using NativeText. I'm putting that formatting in its own toolTipWithKeys helper so callers and tests produce the same string. Tests should check three things: the tooltip text, that the keys click a visible and enabled button, and that they do nothing once the button is hidden via setButtonVisible or disabled. Calling setShortcut twice would add a second shortcut and double the suffix, so callers should call it once per button.